The read-back check that runs after a workbook is saved is one long function. It works out which byte ranges of the new workbook stream to verify, builds a mostly empty image of the new file, finds the stream in it, copies in only those ranges, re-reads the book and compares bytes. All of this is interleaved, which makes it hard to review or change one step. Please reorganise it into clearly separated steps. What gets checked, and the cheap sparse copy it relies on, must stay the same. A re-read stream of the wrong length may be reported as a plain workbook-stream failure.

Today `checkReadBack` does everything inline. It records which sheets were edited and checks that `built.sheets` matches `book.sheets` in count. It then builds a list of [from, to) ranges: the globals, or the whole stream when `book.cipher` is set; otherwise, for each sheet, either its full extent if edited or just its first four bytes (the BOF), capped at the sheet's end. Next it callocs a zeroed buffer of the file's size plus one and copies in the head run. It wraps that buffer in a raw-data `QByteArray`, parses it as a `CompoundFile`, locates the workbook entry, and checks the stream length. If the stream's data pointer falls inside the buffer, it copies the listed ranges into place. Finally it re-reads the book and memcmps each range against `built.pieces()`.

The logic is sound, but three separate concerns are tangled together: choosing the ranges, owning the sparse image and filling it, and comparing. The custom deleter struct and the `unique_ptr` sit in the middle of the check, and the pointer arithmetic for "is the stream inside our buffer" is open-coded next to parsing. I want each concern in its own named unit inside the anonymous namespace, so that `checkReadBack` reads as a sequence of steps.

I'll make the range pair a named alias and give range selection its own function taking the book and the built stream. That function uses `book.sheets[k].changed()` directly instead of the `edited` vector, since it runs before that vector exists. The sparse image becomes a small class. It owns the calloc'd memory with the free-deleter, copies the head in its constructor, exposes the byte array, and has a `fill` that returns silently when the stream data lies outside its buffer. Outside the buffer means a small stream read from the mini stream, which is already inside the copied head. The byte comparison becomes its own function taking the re-read stream. I'm choosing a class over free functions because the buffer, the raw-data `QByteArray` pointing into it, and the `FileImage` to copy from must live and die together. A struct returned by value would risk the byte array outliving or dangling from the memory.

Ordering needs care. The sheet-count check moves to the top, before the ranges are built, because range selection indexes `built.sheets[k]` for every book sheet and must never run on mismatched sizes. Parsing must still happen before `fill`, since only the parsed container tells where the stream sits. The `edited` vector is still needed for `readBook`, so it stays, built after filling. The entry-index check and the length check merge into one condition with the message "потік книги". That drops the separate "довжина потоку книги" text, which I accept: both mean the stream as read back is not the one we wrote.

Edge cases to keep: an empty `runs()` gives a head of zero, and the extra calloc byte keeps the allocation non-empty for an empty file. The BOF slice uses `std::min` so a sheet shorter than four bytes isn't over-read. The compare still fails when the re-read stream is shorter than `to`, and it checks that before the memcmp. An encrypted book still gets one range covering the whole stream and no per-sheet ranges.

Tests should pin down that an unchanged save passes, for both an encrypted and a plain book, and for a workbook small enough to live in the mini stream. They should also cover a corrupted byte inside an edited sheet or the globals being reported as "потік книги", a wrong stream length now producing that same message, and a sheet-count mismatch being reported before any parsing.